Reading an item from a collection by index costs a full function call on every access, even though it only does a bounds check and an element lookup. Code that walks genes by index many times per fitness evaluation pays for this. Indexed access should be cheap for callers while still raising the same out-of-bounds error.

Today `TCollection::Item` is declared in the header and defined in the source file. Its body checks `Index < 0 || Index >= Count()`, throws `EListError::IndexOutOfBounds(Index)` on failure, and otherwise dereferences `items_[Index]`. Because the body sits out of line, every indexed read is an opaque call the compiler cannot fold into a caller's loop. That matters where genes are read by index over and over, probably through the genes' `Items(i)`, as in the row decoding behind queens fitness evaluation.

One option is to move the whole body, throw included, into the header. That would pull the exception header into the collection header and put throw-construction code at every call site. Instead I keep the check and the lookup inline and move only the throw into a private `[[noreturn]] static ThrowIndexError`, defined in the source file. The `[[noreturn]]` tells the compiler the failure path never returns. The behaviour must not change: a negative index and `Index == Count()` both still raise the same `EListError`. A test should pin both bounds along with a valid read.